The quick-key and variable-key bucket hashes each carry an identical, hand-written release routine. Teardown of the two should live in one place so a fix to one cannot miss the other, while both release functions keep the same public behaviour.

Today VarHashRelease and QuickHashRelease do the same six steps. Each calls its own DeleteAll, frees pBuckets and nulls it, releases pPool when it is non-null and nulls it, then frees the object itself. Both structs name their bucket array, bucket count and pool fields identically, and the shared chain helpers such as ChainsCopyItems already take those fields directly. So I can write one templated teardown in the shared header, and each public release becomes a one-line forwarder.

Inside the template I free the entries with ChainsFreeAll over pBuckets, dwMaxBucketNum and pPool rather than calling the per-type DeleteAll. That keeps the template free of type-specific calls. Clearing pointers or counters is pointless when the object is freed right after, so I drop the nulling. What DeleteAll does beyond freeing entries probably doesn't matter here, but I'll check that. The pPool null check stays. The header needs general_heap included for GeneralFree. Tests should release populated and empty hashes of both kinds, including one with no pool, and confirm every entry and block is returned.